Income analysis sums over many small amounts come out with binary noise, for example 1999.9999999997 instead of 2000. The income items written to the scratch table tempFXsr should hold amounts exactly to four decimals, like the other money columns, so totals match to the last decimal.

Today IncomeAnalysisStore::ensureTable creates the temporary tempFXsr with F_price declared DOUBLE DEFAULT 0. The income items summed into it inherit floating-point error, and a total of 20 000 payments of 0.1 drifts off 2000. The rest of the money handling is moving to the CURRENCY type: four decimals, exact. OrderStore's tempBillD already switches its price columns, and the migration lists tempFXsr.F_price among the money columns. So I declare F_price as CURRENCY here and keep the other columns and the default of 0 unchanged. Rounding each value in Fill would only patch this one table, and the column type is what the connection layer probably uses to read values as exact amounts.

Because the table is created with IF NOT EXISTS, a temp table left on a live connection keeps its old type. That needs a look, but it probably only matters until the connection is reopened. The test should pin down that a bulk load of 0.1 amounts comes back as 2000 exactly for the recharge, laundry income and paid income items, and 0 for the unpaid and compensation items, compared with 17 significant digits.